The sensor simulator sends noisy, rounded distances, but it does not say where the target truly was. To check a tracker or filter against ground truth, the simulator should record the target's real distance, velocity and acceleration for every frame it sends. This applies to moving targets, not scripts.

Today the header offers targetDistance, which gives only a distance in mm for a profile and time. Motion::frameAt adds noise to it and rounds. Nothing outside the simulator can learn the exact position, or the velocity and acceleration behind it. A truth log needs all three for the same instant. Computing velocity by differencing targetDistance would be inexact and would smear the walker's turn and the cart's reset. So I am replacing the function with targetState, which returns a small struct holding mm, mmPerS and mmPerS2. Each profile gives analytic values: constant ±speed for the walk, zero at rest and then a·t with constant a for the cart, and derivatives of the sine for the pendulum.

At a discontinuity the function reports the state just after it, and the comment has to say so. The cart's rest phase now branches explicitly, instead of clamping to zero, so that it can return zero velocity and acceleration. frameAt reads .mm and should produce the same frames as before. The new --truth option calls targetState and writes values in metres. Tests should cover frame output that has not changed, derivatives at sample times, and the state reported right at the walker's turn and at the cart's reset.